The action sources in the tessera namespace don't follow a consistent layout. Some guard clauses sit on the same line as their `if` and some don't. Some creation lambdas pack two statements onto one line, and others spread them out. This makes diffs noisy and reviews slower, and it makes the files harder to scan. I want the move actions, and the sibling interval actions, rewritten in one uniform style: every `if` body on its own line and multi-statement lambdas broken across lines. Behaviour must not change at all.

Right now the move actions squeeze logic onto single lines. `CCMoveBy::create` and `CCMoveTo::create` pass `ccCreate` a lambda that calls `initWithDuration` and then returns true, all on one line. The `initWithDuration` overloads do an early `return false` inline after the base `CCActionInterval::initWithDuration` check. `startWithTarget` does `if (!target) return;` inline. `CCMoveBy::update` puts its whole `ccStackedMove` call after the `m_pTarget` check on one line. The neighbouring blink, scale, skew and cardinal spline files use the same compressed pattern, so this is one sweep across the action sources, not a single file.

I'll apply a single mechanical rule everywhere: a conditional body goes on the next line, and a lambda with more than one statement gets one statement per line. Short single-expression bodies like `reverse()`, or `setPoints`, can go on one line. The main point is that the rule is applied the same way in every file, ideally by the project's formatter rather than by hand, so later edits keep the layout.

The edge cases are semantic. No condition, operand or call order may shift. The lambdas must keep capturing by reference and keep returning true even though the `initWithDuration` result is ignored. I'm not changing that here, because it would be a behaviour change. The skew wrap-around thresholds and `fmodf` calls must stay exactly as they are. Tests should pass unchanged. The useful assertions are that `CCMoveTo` still computes `m_positionDelta` from the target's position at start, that `CCMoveBy::reverse` negates the delta, and that a null target at start or update remains a no-op.